Every profile lookup in this cache still costs more than it should on hot paths. Each check builds a heap string for the native path, hashes it into a map, and copies a shared pointer, so the reference count on the parsed file is bumped on every lookup. Threads reading words from the same profile file then fight over one cache line. A lookup that does not need to read the file should allocate nothing. Within a call scope, it should not write to any memory that other threads share.

Right now AcquireProfile converts the Windows-form path into a native std::string, and ProfileCache::Validate and Find key an unordered_map on that string. The per-thread CallScopeState keeps pairs of strings and ProfileSnapshot. Every return hands back a shared_ptr copy, which means an atomic increment and decrement on the control block. Every caller that looks at the same file touches that block. Inside a ProfileCallScope the scope already keeps the snapshot alive, so the count adds nothing there. It is pure contention.

I'll add a ProfileLease to the header. It holds a raw pointer plus the scope slot that holds the snapshot, or kNoSlot. Outside a scope it owns the ProfileSnapshot itself, so it must not dangle. LeaseProfile returns one, and AcquireProfile stays for callers that really need ownership. I'm not changing AcquireProfile to return a raw pointer, because callers outside a scope would have nothing keeping the file alive. On the cache side I'll build the native path in a stack buffer and fall back to a std::string only for long paths. The map becomes a short vector searched in order, since it holds at most kMaxCachedFiles entries, or one more while a new file is added. StatRegularFile and ReadRegularFile need to take const char*. The scope state probably moves into its own header so it can hand out slots and, as its comment now says, remember the sections already searched.

Tests should check four things. A lease inside a scope must leave use_count unchanged. A lease outside a scope must keep the file alive after eviction. Paths at and above the 1024-byte buffer length must behave alike. Backslash conversion and the empty-path case must still work.